Every tag format exposes the same common fields (title, artist, album, track, year, genre, comment) through its own set of getters and setters. Each form page also builds its own boxes for them. The format classes should share one field set, and the pages should build the common boxes through one helper, so loading, emptiness checks and editing behave the same everywhere.

Right now each tag class (ID3v1, ID3v2, APE, WMA) stores title, artist, album, year, genre, comment and track as loose members. The track width differs by format: uint8 in ID3v1, uint16 in APE and ID3v2. The ID3v1, ID3v2 and APE classes each have their own setters and a long hand-written IsEmpty. Pages like WmaPage copy every field into Show one by one. I am moving the formats to a shared TagFields, exposed through Fields() and SetFields(). The width difference then sits inside SetFields: a track that does not fit is taken as none, above 255 for ID3v1 and above 65535 for ID3v2 and APE.

On the form side, TagFormPage gets one helper that lays out title, artist and album on rows 0–2, and track and year side by side on row 3. It returns the boxes together with their length limits, so each page stops repeating the layout. Each page still passes its own object names and limits, because these differ per format. Other pages and their Save paths still need a look. Tests should pin the track overflow rule, that ID3v1's SetFields leaves the genre alone, and the IsEmpty results.